The albums tab in the picture screens is still a placeholder: an empty screen titled "相册" sits where the album list belongs. Users should see their real album list in that tab, next to the moments tab, so they can browse and manage their albums.

Right now the interface registration builds a TabBarController with two QMPictureNav tabs. The first holds the moments controller from the Pixory storyboard. The second holds a bare QMBaseViewController whose title is set to "相册", and a comment says the list comes later. The album list screen, PXAlbumListViewController, now exists, so the tab should host it. I will include its header and construct it the same way the placeholder is built, with make_shared, then wrap it in QMPictureNav exactly as now. I am not instantiating it from the storyboard the way moments is, since it is probably meant to be constructed in code. That still needs a check.

I drop the setTitle call. The list controller probably sets its own title, and I need to confirm that so the tab label doesn't go blank. The neighbouring work, with per-cell swipe button widths and the server refusing album names that are empty or contain a space, probably supports this screen's delete and rename actions. A test should check that the second tab's root is a PXAlbumListViewController and that the first tab still shows moments.